When I close an unsaved bill and choose to save from the "save changes?" question, the bill's own save confirmation flashes and disappears. The panel stays up, and the bill may be stored or lost without my answer. The bill's confirmation should stay open until I answer it.

Today TfrSaveQuestion::answer takes the stored callback and clears m_answer. It calls btCloseClick() before it calls the callback. When the user picks "save changes" on a bill editor, the callback probably asks the bill's own question, a TfrConfirm overlay. That overlay is what is showing when the save question's close request reaches the main window, and that request probably hides whatever overlay is current, which is the new confirm. So the bill's question vanishes before anyone can answer it.

My fix is to run the callback first and close afterwards, and only when TfmMain::instance()->CurrentOverlay() is still this question, or when there is no main window. I don't want the callback to have to manage closing, and I don't want the main window to keep a stack of overlays. Answers that open nothing still close as before. The test should close a dirty new bill and pick btnSaveChanges. It should then find a TfrConfirm as the current overlay, Panel1 still visible, the same editor in the page, and zero rows in wxconsumer.